When the test fixture database cannot be created or connected, the helper that opens it only records a failure and carries on. The test then runs against a broken or unconnected database and produces confusing follow-on errors. A failed connection should end the test, or the fixture being built, as failed.

Today the `connected` helper builds a Mod_DB whatever happens. If creationError is set, it calls ADD_FAILURE and returns the db anyway. If DB_Connect fails, it does the same. ADD_FAILURE marks the test failed but does not stop it, so the caller gets back a db that is not usable. Switching to ASSERT_* would not help, because an assertion inside a helper returns only from the helper, and this helper returns a unique_ptr, which ASSERT cannot even do. So I throw std::runtime_error. GoogleTest catches an exception thrown from a test body or fixture constructor, reports its message as a failure and ends that test. Checking creationError first also avoids building a Mod_DB on a file that never got created. The gtest include is no longer needed here; stdexcept replaces it.

The header comment on connect() should then say that a failed connect ends the test as failed. Callers that check the result of connect() after the fact probably become redundant and still need a look. A test worth having points the fixture at a bad target and checks that the test fails with the error text and nothing runs after it.